Depreciation charges do not follow the rules for several kinds of assets, so the fixed-asset register's figures are wrong. Old-rule assets are written down straight toward 1 yen instead of stopping at 95 % of the price and then charging the rest, less 1 yen, in five whole-yen parts from the year after, and only in years starting on or after 2007-04-01. New-rule straight line also takes a months' share in the year the useful life ends, when only the year of acquisition should. 一括償却 returns fractional shares that need not add up to the price. Charges should be whole yen and write each asset off exactly.

Today YearCharge computes a year's charge from the opening book value, rounds to whole yen and clamps it so the book value never drops below 1 yen. For straight line it prorates the acquisition year by firstYearMonths. Under the new rules it also prorates the year the life ends by lastYearMonths, which MakeAsset derives as 12 minus the months held mod 12. For 定率法 it carries the revised-rate base through the walk as an optional. Old-rule assets get no special treatment beyond the 0.9 factor on straight line, so they simply run down to 1 yen. The 一括償却 branch returns price / usefulLife as a double in each year of the life.

The rules say something else. Only the year of acquisition takes a share of months. Trimming the life-end year shifts part of the write-off into a later year that the rules do not foresee, so I drop lastYearMonths and the lifeEndsInYear test entirely. Under the old rules the method's charges stop once the book value reaches 5 % of the price. After that, in years starting on or after the date the old rules ended (2007-04-01), the 5 % less 1 yen is charged in five parts. The fifth part takes whatever is left above 1 yen, so rounding never strands a yen. A year with the book value already at the floor but starting before that date charges nothing.

I keep this inside YearCharge so the walk and the current-year preview share one path. The simplest way is to apply the old-rule floor after the method's whole-yen charge, capping it to bookValue − floor. The five-year count has to survive across years, just as the revised base does. So I fold both into one carried state, Progress, and WalkResult holds it instead of the bare optional. I precompute the floor in MakeAsset as the price times 5 %, rounded up, in integer arithmetic, and the yearly part as (floor − 1) / 5, held at 0 at least so tiny prices cannot give a negative part. To keep that arithmetic exact I make price an int32 rather than a double. It is passed in as an integer anyway.

For 一括償却 I want whole-yen parts: price / life truncated for every year but the last, and the last year taking price minus the others, so the charges sum to the price exactly. Past the life the charge is 0. Moving that into its own small function keeps CalcDepreciation readable.

Edge cases need care. In the ThisPeriod routine the book value comes from the caller while Progress still comes from the walk. That is fine as long as the caller's value matches the walk's, which the tests should check. The first-year share for 定率法 stays as it is. The final clamp stays, so no path charges below 0 or below a 1-yen book value. The header comment describing the rules has to be rewritten to cover the old-rule floor, the five-part remainder and the whole-yen 一括償却 parts.

Tests should walk each asset year by year through CalcDepreciationSinceAcquisition. Each year they should check that the remaining value equals the running opening balance, that charges are whole yen, and that the ThisPeriod preview from that opening value gives the same charge. The walk should end at exactly 1 yen with zero charges afterwards. The cases should pin a mid-year new-rule straight line with rate × life = 1, an old straight line reaching the floor and then 9999 four times and 10003, and old 定率法 reaching the floor before 2007 with a zero year before the remainder starts. Separately, 一括償却 parts such as 50000/50001 and 33333/33333/33334 should add up to the price.